When the response diagram is zoomed, the tolerance scheme's limits get drawn at the wrong level. Amin in the stop band lands under the highest level the zoom happens to show, when it belongs under the record's target maximum. The scheme should sit where the tolerance analysis puts it, whatever the zoom shows.

CDiagram::Draw handles a zoom by calling layout.SetRange with the zoom's low and high frequencies divided by filter.Frequency(). The curves the layout gets are then the zoomed ones and not the record's own. The layout's scheme shading takes its reference level from the curves' target through SchemeReference. Zoomed into the stop band, the highest target value in view is far below the record's maximum, so every attenuation in the scheme is counted from the wrong level. I could change how the layout chooses its reference, but the layout only ever sees the curves it is handed. The diagram is the part that knows it is zoomed and that can still read session_.Curves().target. So in the zoomed branch I pass SchemeReference of the session's target to layout.SetSchemeReference. Unzoomed, the curves are the record's own and the layout's fallback already gives the same value.

The diagram's source file has to include analysis/tolerance_mask.h so that SchemeReference is available. A test should set a lowpass scheme with its stop band starting inside the zoom, then draw the diagram both unzoomed and zoomed to 1500–20000. In both cases the scheme border's limit point should sit at the reference level minus 20 dB, within half a pixel.